system.db ships with the game, but the engine opens it with write access. It can write to it: for example, a VariableTable can end up created inside it, and journal or WAL files can appear in the game folder. The game's system.db should only ever be read. A missing one should still leave the defaults, and nothing in the game folder should be created or changed.

Today the Database constructor takes a bool createMissing and always opens with SQLITE_OPEN_READWRITE, adding SQLITE_OPEN_CREATE only when the bool is true. openSystemDatabase passes false, so a missing system.db is not created. An existing one is still opened writable, though. The Variable layer on top can then probably create its table or write rows into the game's file, and sqlite may leave -journal or -wal files beside it. A bool that only governs creation cannot express "never write". So I am replacing it with a small DbOpen enum: kCreate maps to READWRITE|CREATE, and kReadOnly maps to SQLITE_OPEN_READONLY. That also makes the call sites read clearly.

With kReadOnly, a missing file still fails to open, as before, and queries fail with it. Writes now fail instead of silently landing in the file. Variable probably needs a check that it copes with a failed table creation. The header comment moves onto the enum. A test should seed system.db with an unrelated table, run VNEngine, read a system int, and check three things: the default is returned, the file bytes are unchanged, and no -journal or -wal file appears.